On the bulk reconciliation screens (transactions, forecast receipts, adjustments), pressing "&Conciliar" with no row ticked still opens the reconciliation dialog. Only after the dialog is confirmed does the run write nothing, then show a warning listing possible causes. Instead, it should say at once that no record is selected and open no dialog, so users are not sent through a pointless confirmation.

Today the transaction view's test confirms the dialog with nothing ticked. The run then writes nothing and shows an "Atenção!" box whose text begins "Conciliação não realizada. Possíveis causas:". The adjustments test carries a "none ticked" case inside the stop-at-first-failure table. So the empty selection is only found after the dialog. I want each form's "&Conciliar" to check first. If nothing is ticked, it shows the information box "Não há nenhum registro selecionado!" with the app title, as frmArqProc already does for its select button, and returns. Since every form shares FormMassa, I'll put one check there, based on fgCons->linhasMarcadas(), rather than repeat the message in each form. The receipt form is a special case. A receipt without forecasts is still reconciled alone, so the check can only apply when forecasts are listed. Each form's handler probably needs a look to see where the check belongs.

For tests, a shared helper clicks cmdConciliar with no ticks. It expects exactly one box, with the right text, icon and title, and no dialog, since none is scripted. The database snapshot must stay unchanged. In this file I then tick 1001 and keep checking that cancelling the dialog writes nothing and shows no box. The adjustments table drops its empty case and gets its own test of this check.